The fan curve chart can be driven from the keyboard, but screen readers and other assistive technologies cannot use it. They get no name or value for the chosen point and have no way to raise or lower its speed. Assistive tools should read the selected point's label and value, and their standard increase and decrease actions should step its speed. That would make the curve editor usable without sight or a pointer.

Right now the canvas only sets an accessibleDescription that starts with something like "Curve point 2: 60 degrees Celsius, 50 percent". The keyboard path steps the chosen point by 5 % through the model. Qt's default accessible interface for a plain QWidget does not expose a Value text or any increase/decrease actions, so there is nothing a screen reader can act on. I'll install an accessible factory once, from the canvas constructor. It returns a QAccessibleWidget subclass with the Slider role. Its Name, Value and Help texts come from the existing accessibility strings in FanCurveChartRules. When no point is validly selected, it falls back to the base text.

The actions need the same effect as the keys. So I'm adding adjustSelected on the canvas, which adjusts the model, repaints, refreshes accessibility and emits changed, plus a chartModel accessor so the interface can read the selection. It does nothing when nothing is selected. The test should go through QAccessible::queryAccessibleInterface and check the Name and Value strings. It should then check that increase moves the point from 50 to 55 %, that decrease brings it back, and that the selection stays on point index 1.